Callers that keep small tables in memory have no reliable way to tell whether the database file has changed since they read it. This holds for writes by this connection and for writes by other connections. They either reread every time or risk serving stale data. We need a cheap way to tell "unchanged since last read" that is never fooled by uncommitted reads inside a transaction.

Today the header offers inTransaction() and columns(), but nothing that says where the file's content stands. The implementation already reaches the raw sqlite3 handle inside cursor(), by checking the driver's handle type name. I'll pull that into a small engineOf() helper that returns nullptr when the connection is closed, and reuse it. A per-connection write counter kept in our own code would miss commits made by other connections. SQLite's SQLITE_FCNTL_DATA_VERSION covers both cases, but for other connections' commits it only moves after a read, so I first step a prepared "PRAGMA data_version" statement. It is prepared once per Connection and must be finalized in ~Database before the connection closes.

The mark pairs the connection's serial, now stored apart from its name, with that version. An empty mark (connection 0) compares unequal to everything, including itself. contentMark() returns it when the handle is missing, when not in autocommit (inside a transaction), and when the probe or the file control fails. Tests should pin down four things: equal marks when nothing changed, a new mark after a local commit, a new mark after a write by a second Database on the same file, and never equal inside a transaction.